Opening a model with many pictures is slow, and drawing stutters. Today a deferred picture is fully decoded the first time anything asks about it, even when only its width, height or alpha is wanted. These decodes also happen in the middle of drawing a frame, with no regard for how much time that frame has left.

PNG and JPEG pictures should answer such questions without decoding their pixels. A decode should happen only when pixels or pixel counts are truly needed, and a frame that must stop should not start one. What a picture reports about itself should also stay fixed once learnt, even if a later decode comes out smaller.

Today a deferred CDib answers every shape question (GetWidth, GetHeight, HasAlpha, HasImage, the opaque and transparent counts) through Probed(). The first time Probed() is reached it calls Probe(), and Probe() simply decodes the bitmap. The picture keeps that bitmap as g_probeKept, on the bet that a texture will want it next. So merely listing a model's pictures, or asking one of them for its size, decodes every one of them in full. Nothing in that path knows whether a frame is being drawn or has run out of time.

Most of these questions do not need pixels. PNG and JPEG headers give the width, height and alpha, so my plan is for Probe() to ask the image service to read the header first. If the header reads, the picture's shape comes from it, m_decodes is taken as true, and nothing is decoded. Only when the header does not tell, as with BMP (whose alpha only its pixels reveal), do I fall back to a decode.

I am moving the decode-and-keep part into its own DecodeAndKeep(), so that the frame check lives in one place. If CFrameMeter says it is metering and the frame should stop, DecodeAndKeep() returns without decoding. The picture then stays unprobed and answers as one that does not decode, so it is not drawn this frame and learns its shape on a later one. I prefer this to decoding anyway, because a single large BMP can blow a frame's budget. g_probeKept now means "a picture that had to be decoded to answer" rather than "the picture probed last".

The pixel counts are the awkward part. Without alpha, every pixel is opaque, so the count is simply width times height, with the product capped so it cannot overflow an int. With alpha, the header cannot give the counts. For that case I am adding m_countsKnown and a separate Counted() accessor, so that only the four count queries trigger a decode, and only once. The counts should be taken in proportion to GetWidth() x GetHeight() rather than to the bitmap's own size, because a bitmap decoded under a side limit is smaller than the picture. That is the old fault: a picture decoded again at a smaller size took on that size and counted its pixels anew. The shape has to stay as first learnt.

HasImage now trusts the header until a decode actually fails, and m_decodeTried records that a decode was attempted so that a failure is kept. Some callers need certainty rather than trust, so I am adding DecodesWhole(), which decodes once if the pixels were never decoded. SetPixelBuffer must also reset m_shape to a fresh Shape. Otherwise m_countsKnown and m_decodeTried would carry over from the previous bytes, now that Probe no longer overwrites everything through a decode. Create marks the counts as known, since it counts a bitmap it is handed. Elsewhere, the texture budget code is being tightened at the same time so that it can report that a texture does not fit at all.

The tests should cover three things. First, PNG and JPEG pictures are valid and report 64 by 32 with all pixels opaque without being decoded, while a BMP is decoded to learn its shape. Second, after decoding under CPictureSideLimit(16), the width, height, source width, opaque count and average colour all stay as first learnt. Third, a PNG with alpha reports HasAlpha from its header without decoding, and leaves its counts, and any damage to its data, to one decode whose answer is kept. The behaviour when a frame must stop also deserves a test through the frame meter.